Today the workspace can only be written out as a whole, as a full project save. There is no way to produce the project text for just some chosen objects together with everything they hold, without the main object's globals, procedures, save options or property lists. "sendObject" needs exactly that: a project in memory that "load" can read back on the other side, in the language of the sender.

Right now mainProjectText builds the comment header line inline (language if not English, file name, version, date), then adds the image-file line, the save options, the main object's variables and procedures, all object blocks via writeObjectBlocks, and the property lists. writeObjectBlocks always marks starting from mainObject(), so it can only emit the full set. For a partial project I need the same header but none of the main-object parts. So I move the header building into a helper, headerText, that both paths share, and add objectsProjectText, which writes the header and then the object blocks for the given roots only. It uses storedSaveOptions() so background pictures follow the user's setting as in a full save.

I reuse writeObjectBlocks rather than writing a second walker, and give it a roots vector that defaults to empty, meaning a full save. That keeps mainProjectText's call unchanged. In the writer, Mark seeds its set from the roots and seeds mainObject() only when none are given; the main object's own state is never an object block. On the saving side, the English-means-no-language rule moves into projectLanguage so saveProject and the new in-memory objectsProject agree. Tests should check that the header text of a full save stays the same, and that a partial project holds the chosen objects and their children but no main-object procedures, globals or property lists.